Loading a setup file and loading a display file each read the whole file through Qt with the same open, read-all and error-check steps. The two copies can drift apart, and the config and display modules carry Qt file I/O that does not belong in them. Reading should live in one place beside the other file helpers. The load behaviour and error messages must stay exactly as they are.

Today LoadSetupFile opens the chosen path with QFile in read-only mode. It calls readAll, and it treats the read as failed if the open fails or if error() is not NoError afterwards. It then copies the QByteArray into a std::string for ParseSetupText. ReadDisplayFile repeats the same block almost word for word. Both already call platform::ReadProblem to explain a failure, so the platform layer is the natural home for the read itself. I'll add a helper there, ReadWholeFile, that returns std::optional<std::string> and gives nullopt on a failed open or a read error. I'll keep the same QFile calls rather than switch to std::ifstream. That keeps behaviour identical for unusual paths and for encoding, since QString::fromStdString treats the path as UTF-8, and it keeps error detection as it is.

The callers then only check for an empty optional and pass *text to the parser. The cannot-read message, the kUnreadable return and ParseSetupText receiving the full contents should all stay the same. The QFile include moves to the platform source, the QFile include in the setup code can go, and the display file drops both Qt includes. The platform header needs the declaration and <optional>. A test should check that a missing or unreadable file gives nullopt and that an embedded NUL byte survives, because the conversion uses an explicit size.